The update check takes the manifest reply with no bound on the memory it can use. A server sending far more than the size limit can make the client hold a huge body before the check fails. Memory for the check should stay near the cap, and the manifest should still parse and be verified as before.

Today check() builds a plain request and calls capBody with kMaxReplyBytes. onFinished then hands reply->readAll() to UpdateManifest::fromJson. The shared helpers are being reworked. The cap no longer only aborts on downloadProgress after Qt has already buffered the data. capBody now bounds the reply's read buffer and attaches a buffer that drains the body chunk by chunk up to the cap. Once that happens, readAll() on the finished reply returns only what the buffer has not taken, not the manifest. So onFinished has to read through GalleryRequests::body(reply), which returns the buffered bytes, or readAll() when no buffer is attached.

The read-buffer size probably does not hold over HTTP/2. So the request also needs GalleryRequests::boundTransfer, as the catalog and download requests get it. I keep the existing user-agent header rather than switching to GalleryRequests::request. That way the version string stays the checker's own.

A test should serve an oversized, unannounced manifest and use waitWithinMemory to check that resident growth stays bounded and the check fails. It should also check that a normal manifest still parses and its signature still verifies.